The program reads ring-width series but cannot write them out again, so converting a file to another format takes a separate tool. Users want a way to write the series read as Tucson, Heidelberg or CSV. The format should come from the file name's extension, or be named explicitly. With -d, one series file should be written per input, named like the other outputs.

The naming code already derives the paths of the other outputs: outputSuffix gives each OutputKind its suffix, and residualCrnPath derives FILE-res.crn from FILE.crn in any letter case. The series written again need two more mappings here. One goes from format to the suffix of the per-input file in -d DIR. The other goes from a FILE's extension back to a format. Tucson gets ".rwl" and Heidelberg ".fh". CSV gets "-series.csv", not ".csv", because BASE.csv in the directory is the indices and must not be overwritten.

Extension matching uses base::endsWithIgnoringCase, so ".RWL" works too, the same way the residual .crn rule ignores case. An unknown extension, or no extension at all, yields nullopt so the option checks can refuse it and ask for an explicit format. Tests should pin each suffix, the mixed-case extensions, an unknown extension giving none, and the CSV suffix staying clear of the indices file.